Several lines in the PROJ wrapper source are longer than the project's column limit, and one trailing comment in the projection header is out of alignment with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the source and header into agreement with the formatter's current output. This is purely cosmetic: behaviour, error messages, control flow and the public interface must stay exactly as they are, so callers and tests see no difference.

The source file works as intended. `as_crs_definition` appends " +type=crs" when a PROJ string has "proj=" but no "type=crs". `is_valid_result` checks that x and y are finite. `Projection::from_proj_string` rejects an embedded NUL and non-CRS objects. `Transformer::transform` reports either the context's errno string or "coordinate transformation failed". `transform_many` calls `proj_trans_generic` with a stride of `sizeof(Point3)`. The free `transform` looks up a cached transformer in a thread-local deque. The problem is only layout. Several of these statements are written as single long lines that go past the column limit the formatter enforces, so the formatter output and the checked-in text differ.

The fix is to take the formatter's layout exactly and not hand-tune a different one. If I wrap lines my own way, the next format run will just rewrite them again. So the long guarded single-statement `if`s in `as_crs_definition` and `from_proj_string` get their body on the next line, indented, still without braces. `is_valid_result` becomes a three-line function. The ternary inside `std::unexpected` in `transform` breaks before the colon, aligned under the question mark. The `proj_trans_generic` argument list breaks at a different point. The `find_if` lambda is laid out with its body on its own line and the closing `});` underneath. I could turn the long conditionals into braced blocks or pull the ternary into a named local, but that would be a real code change in a pass that should be review-free, so I leave the expressions as they are.

In the header, the trailing comment on `id_` has one space too many before the `//` compared with the comment on `radians_per_unit_` above it. The formatter aligns consecutive trailing comments, so it pulls that one back by a space. Both files belong in the same change so that one format run over the tree comes out clean. Other files may still have drift, and they probably need the same treatment, but that still needs a check by running the formatter across the project.

Edge cases are about keeping meaning the same. Reflowing the brace-less `if` bodies must not attach a second statement to a condition. Each body stays a single statement. The `proj_trans_generic` call must keep its arguments in the same order and with the same count: x, y and z pointers each with `kStride` and `n`, then the null time pointer with zeros. The error message literals, including "the PROJ string contains a NUL character" and the "not a coordinate reference system: " prefix, must stay byte-for-byte the same, since tests or callers may compare against them.

Because nothing functional changes, no new test is needed. The existing suite should pass unchanged, and that is the real check. It should still cover the NUL rejection, the non-CRS rejection, the fallback failure message, the batched transform count, and reuse of the per-thread cache. The useful extra guard is a format check, such as the formatter's dry-run mode in CI. It would confirm that these files now match the formatter's output and keep them from drifting again.